At high bitrates a transient still smears audibly, and at low bitrates switched frames spend too much on the onset. Today every run of short blocks is coded up to coefficient 253, whatever the rate. The long block right after a switched block is coded only to the rate's bandwidth cap, so an abrupt click's energy above that cap comes back spread over the quiet before the onset. Wanted: full 253-wide coding around an onset, for the short blocks and the block after them, only when the rate gives every channel full bandwidth. Below that rate, both are held to the cap.

Today the encoder sets the end of short-block runs to k_max_endmant whenever short blocks are coded separately and the frame is uncoupled. It does not look at the rate. The long block that follows a switched block gets the channel's ordinary end, the rate cap `n`. The test helper expect_frame_fields checks exactly this. It expects 253 for any new exponents under blksw, and for long runs it expects at most `cap`, exactly `cap` when the signal is full-band.

There are two problems, one for each end of the rate range. At a rate that affords full bandwidth, the block after a switched block still has a long transform that overlaps the onset. Cutting it at the cap throws away the click's content above the cap, which can reach 24 kHz. That error returns spread across the whole window, including the silence before the attack. At a low rate the opposite holds. Exponents and mantissas up to 20 kHz in the onset's blocks take precision from the bands that matter, and that costs more than the burst they avoid. So the short end should be 253 only where bitrate_cutoff_hz reaches k_highest_cutoff_hz, and `n` otherwise. The block after a switched block should follow the same end as the short runs.

I am tying the decision to the existing cutoff curve rather than to a separate threshold. That way the rule stays in one place: the cutoff clamp already defines "full bandwidth" as 20.5 kHz from 144 kbit/s a channel. In the test I mirror this as `kbps >= 144 * fbw`. The exact crossing of the clamp lies a fraction below 144 a channel, but the rates the test uses fall on either side with room to spare. For the after-switch condition I treat a previous block with short transforms in any channel as enough. This follows the encoder's after_short_block flag, which is documented as "in some channel". The test only looks within the frame (`b > 0`). I still need to check whether the analysis sets the flag on block 0 after a previous frame that ended switched. If it does, block 0 would land in the test's ordinary-long branch and could clash with the equality to `cap` for full-band signals.

The frame allocation changes alongside this to give onset blocks finer SNR steps. The coding-error trial now takes the fitted frame instead of a bare csnroffst. Those changes belong to other files. This test only has to reflect the new exponent ends.

The test should keep the existing stereo case at 192 kbit/s. That is 96 kbit/s a channel, so the short runs now end at the cap of 157 rather than 253. It should add the same stereo frame 6 at 384 kbit/s, 192 a channel, with a cap of 217. Frame 6 should still switch there, and short runs, as well as long runs that start right after a short block, should end at 253. The 5.1 frames at 448 kbit/s, under 144 a channel, now expect the cap for their short runs too. The header comment above the helper and the one above the test need the same wording change, so they describe the rule the code now enforces.